Exporting a multi-page report to TIFF takes too long. Each page is drawn and then encoded before the next page starts, so the machine only ever does one of the two at a time. Every page also costs a new picture plus a full converted copy, and the file is cut into many small compressed strips. I want TIFF export to be noticeably faster on long reports. The file must read back as the same pages, in the same order, with the same pixels as the page pictures. A failure on any page must still leave no file behind.

Today `TiffExportFilter::write` loops over the pages. For each page it calls `renderPage`, which allocates a fresh RGB32 `QImage` and paints the page into it. It then converts that whole picture to `Format_RGB888`, a second full-size allocation and copy. Next it sets the directory tags and writes each scanline with `TIFFWriteScanline`, closes the directory and calls `pageWritten`. Painting and deflate compression are both heavy, and they strictly alternate, so one core sits idle most of the time. Strip size comes from `TIFFDefaultStripSize(t, 0)`, which is libtiff's default of about 8 KB. Since each strip is compressed separately and starting one has a fixed cost, a mostly white page pays that cost many times.

The picture-files filters are getting the same treatment through a shared pipeline helper in `PagePipeline.h`, `exportPagesPipelined`. It draws page i+1 into a canvas while page i is encoded on a worker, then reports each finished page. `ImageExportFilter` gains a protected `drawPage(QImage&, ...)` that reuses the canvas when its size and format already match. That is better than keeping `renderPage` and adding threads of my own in this filter: the overlap, canvas reuse and error handling live in one place. I pass a draw callback that calls `drawPage`, an encode callback holding the existing libtiff body, and a completion callback that calls `pageWritten`.

Once the canvas is owned by the pipeline, I can't convert it in place, and I don't want a per-page RGB888 copy anyway. So the encode step converts one row at a time into a single `std::vector<uchar>` reused across pages. It takes red, green and blue from each `QRgb` and passes that buffer to `TIFFWriteScanline`. While the pipeline runs, the libtiff handle and this row buffer are touched only from the encode callback. The pipeline runs one encode at a time, so sharing them across pages is fine, though I should confirm the pipeline really serialises that stage.

For strips, I aim for roughly 256 KB. I compute the wanted row count from the image width and pass it to `TIFFDefaultStripSize` rather than setting `ROWSPERSTRIP` directly, so libtiff can still adjust it. When a single row is wider than the target, the count comes out as 0 and libtiff falls back to its own default, which is acceptable. I should check that a page can never have zero width, since the division would then fail. The range check on `Resolution` in `pictureSize` probably makes that impossible for real pages, but it is worth a look. Compression choice, `ZIPQUALITY` 1, the predictor, resolution tags and `PAGENUMBER` stay as they are.

Errors now happen off the caller's thread. `fail()` is called from the encode callback, and a drawing failure comes from `drawPage`. The pipeline has to carry either one back so that write stops and the atomic output is discarded. The closing `TIFFClose` and message check after the pipeline stay, so a failure that shows up only when libtiff flushes is still reported. I need to verify that `exportPagesPipelined` rethrows worker exceptions on the calling thread and does not call `pageWritten` for a page that failed.

A test should export a multi-page document to TIFF and read it back page by page with `QImageReader`. It should check the image count and that each page, converted to RGB32, equals `renderPage` for that index. That pins both the pixel conversion and the page order across the overlap. A second test should use a document whose `render` throws on one page and expect no output file. That covers a failure during drawing while an earlier page is still being encoded.